The Zmodem transfer dialog shows its caption and status messages only as fixed English strings. These are "Downloading to STB...", "Uploading to PC..." and "Please Wait a while.". The rest of the interface is becoming translatable, so the transfer dialog should show these texts in the user's chosen language too.

In CTransferDlg::OnCommand, kCmdStartSend and kCmdStartReceive both pass string literals straight to ui_->SetCaption, and kCmdStartReceive also to ui_->SetStatusLine, before the session starts. No lookup happens, so a translated build still shows English here. Other parts of the program are moving to UiText::Tr for translation: the channel view's combos and captions, the broken-row messages, and CZmodem's "Status" label.

I'll wrap each of the three literals in UiText::Tr at the call site and include text/UiText.h. I don't use UiText::Mark here because these texts are looked up immediately when the command runs rather than stored for later, so they resolve in whatever language is active then. The English source strings stay exactly as they are, so they still work as the lookup keys for the catalogue. A test should check that with no translation loaded, the caption and status line stay the same English text, and that a loaded catalogue changes them.